When a Latin input file is empty, blank, or holds only comment lines, preparing it still writes a lone full stop to the prepared output, so the text yields a spurious sentence token. Such a text should produce no tokens at all. Files with real text should keep their closing full stop.

At the end of prepareLatinFile, after the loop has fed every non-empty, non-comment line to prepareLine, a full stop and newline are written if work->split.hasText is set or if work->split.markSeen is not set. The second branch covers text that ended without a sentence mark. But a file whose lines were all skipped also has markSeen false, so it gets a bare "." and later tokenizes as something. That is the bug.

To fix it, I keep the "no mark seen" case only when something was actually written to out. Checking std::ftell(out) > 0 before the closing write tells me that cheaply, with no new state in the splitter. Counting processed lines would be wrong, because a line could produce no output. The hasText branch stays as it is. One caveat: ftell can return -1 on failure, which reads as "wrote nothing" and so skips the stop. Tests should check that empty, whitespace-only and comment-only files give no tokens, and that text without a final mark still gets its full stop.